Only a signed MIDI frame's counter floor survives a crash today. A replayed ping or goodbye still works after a restart, and every MIDI frame wakes the engine for a protected save. Every accepted signed frame's floor should survive a restart, and a phone that is playing should not keep the save path busy.

Right now handleSigned calls recordSigning with a pingOnly flag and pushes RecordFloor only when the frame is not a ping. KeyState::due then marks a window moved by MIDI as something that cannot wait, so the next deadline is the save cadence. A replayed ping is wrongly treated as harmless: it earns a signed pong and makes its sender the active phone, and a replayed goodbye ends the real session. The counter file is built to hold floors across a crash, so the key store does not also need to save on every window move. I will push RecordFloor for every accepted frame, using the top that acceptCounter now returns in Before, and drop pingOnly. Window moves then only ride along with a save that is already due. This is better than also marking pings due, which would keep waking the protected store.

In the NextDeadline test, the signed-MIDI case should no longer expect the save wake at grid tick 2. Nothing is due any more, so the next deadline is the phone going silent at 3.3 s, tick 4. The signed-ping case already expects no wake-up of its own. Its description still says it "waits for the next save", which probably needs a look. Comments on RecordFloor and KeyState::due need updating to match.